The movie script commands, "playmovie" and "playoverlaymovie", are tied to the whole Engine object. They take it by reference, look files up through it, and call its playback methods, and their registration pulls the interpreter out of the engine. So this small command file depends on everything the engine includes, and it can't be registered or exercised without building a full engine. We want these commands to rely only on what they actually use: the game folder for the file check, the movie playback service, and the interpreter they register with. Their behaviour and messages should stay exactly as they are.

Today playmovieCommand and playoverlaymovieCommand each take an Engine& and a CommandContext&. They check the file with fileFound(engine, ctx, file) and print "Playing movie: " or "Playing overlay movie: " in white. Then they call engine.playMovie or engine.playOverlayMovie. For playmovie, start and stop are computed only when there are exactly four words, and "START" or "END" leaves that end at -1. The overlay call passes leadingInteger of words 2 through 5. registerMovieCommands gets the interpreter from engine.interpreter() and wraps each command with bindEngine. That, together with the Engine& parameters and the engine calls, is why this file needs engine/engine.h.

Movie playback is moving into its own MoviePlayers object. It gets its screen, mixer, events, scene, output and folder handed in rather than reaching through Engine. The sound and view command files are being narrowed the same way, to a GameFolder plus SoundSlots/MusicControl slots or a Scene. So I give both movie commands a const GameFolder& and a MoviePlayers& and switch the include to engine/movie_players.h. registerMovieCommands will take Interpreter&, const GameFolder& and MoviePlayers&. I could keep bindEngine and have the lambdas dig the players out of the engine, but that keeps the whole-engine dependency I'm trying to remove. Small capturing lambdas say plainly what each command touches and match the other command files.

The lambdas capture folder and movies by reference, so both must outlive the interpreter's command table. They probably live as engine members next to the interpreter, but I need to confirm that at the call site. fileFound now takes a GameFolder, so its declaration in engine_commands.h has to match. Whoever called registerMovieCommands(engine) must pass the interpreter, folder and movie players instead. Engine::playMovie and Engine::playOverlayMovie either go away or forward to MoviePlayers, and I'll check for remaining callers, such as the title movie.

A test can now build an interpreter, a GameFolder and a MoviePlayers without a full engine. It should cover these cases:
- a missing file reports and continues without playing;
- "playmovie f START END" plays with start and stop both -1, and a three-word form does the same;
- numeric times become tenths multiplied by 1,000,000;
- the overlay rectangle arguments pass through leadingInteger unchanged;
- both commands return Continue.